When the settings file holds bad values, the map window can report only one problem at startup, so anything else wrong with the file goes unmentioned. Each bad value should keep its default, and every one should be reported once the window is up.

Four commands (Save as, saving the memo as text, semi-automatic elevation difference, and parameter settings) are fully built but always disabled, so they cannot be exercised at all. A run that asks for them should have them enabled.

The map image should also be shared through the session with the area window rather than held privately by the map window.

Right now FormCreate calls readSettings on session_.settings inside a try block. It catches the first Error into an optional string, sets up the map raster and the points tool, and then rethrows that one message so the window still comes up. The shape caps the report at a single message. Whatever else is wrong in the file goes unsaid, and I would have to check readSettings to know what happens to the values after the one that failed. Alongside that, createActions unconditionally disables Saveas1, bb1, hyoko1 and sikii1. The map raster lives in the window's own map_ member, and the area window keeps its own area_ in the same way.

For settings, I want readSettings to give back a list of failure messages, with each bad value simply keeping its default. FormCreate can then build the map, run ToolButton1Click, and call showCommandError once per message. It no longer throws. The alternative is to keep throwing and join the messages into one string, but that keeps the odd "set up, then fail" flow and squeezes unrelated problems into one dialog. An empty list means nothing is shown. The header also moves to settings/settings_file.h, so readSettings' signature changes there and the other callers still need a look.

For the four commands I add a boolean constructor parameter that defaults to false and pass it into createActions. The loop then does setEnabled(allCommands) rather than hard-disabling, so an ordinary run looks exactly as it does today. Whatever constructs TForm1 has to decide how a run asks for them, probably from the command line.

The raster moves into session.document, which I keep as a reference document_, along with the settings. ImageView is built over document_.map. Because other code may now replace or change the map, I connect Session::mapChanged to the image's update(), and FormCreate emits mapChanged after assigning the initial raster instead of calling Image->setRaster. The area window gets the same treatment with areaChanged and document_.area. Session therefore needs the document and both signals, and the mapRaster() accessor goes from the header. Any caller of it still needs moving onto the document.

While I'm here, the per-button lambda wrapping runCommand is repeated for actions and push buttons. I'd rather have one generic connectCommand in the command helpers that takes a sender, a signal, a receiver and a member handler, and use it in both windows. The bare layout numbers in createLeftColumn and the scroll box also get named constants with the same values, so the geometry is unchanged. Exit1Click writes settings, closes Form4 and closes the window, and FormClose then writes them again. I leave that double write alone but document it, so nobody "fixes" it without thinking about what closing does.

Tests should pin down several things. With the flag false, the four actions are disabled, and with it true they are enabled. A settings file with several bad values produces one error per value, leaves those values at their defaults, and still yields a map of kInitialWidth by kInitialHeight. A clean file produces no error at all. Emitting mapChanged after changing document.map causes the view to repaint. And the left-column widgets keep their existing geometry.